Three things can go wrong when editing a clip. If the project's video happens to be named like the scratch file the cut or crop writes beside it (for example `_cut_tmp.mp4`), the edit treats the video as its own temporary and removes it. A clip edit that cannot be saved, for example because the disk is full, is only written to the log, so the user never learns the changes were lost. And a project whose video lies outside its own input folder can still be cut or cropped in place, overwriting a file the project does not own. All three must be fixed and covered by tests.

Today `EditController::temp_path_for` builds the scratch path from the input's directory, the base name and the input's suffix. For `/p/input/_cut_tmp.mp4` with base `_cut_tmp`, that path is the video itself. The destructive cut then calls `QFile::remove` on that path "because the job overwrites it anyway", so the user's file is removed before the job starts. The crop path builds its temporary the same way. The fix is for the temporary path to never equal the input. A shared helper that picks a name beside the input and steps to a numbered variant on collision keeps cut and crop consistent. I expect `_cut_tmp_1.mp4` and `_crop_tmp_1.mkv` for those two inputs, and a test should pin exactly that. The removal of a stale temporary should also not follow links.

`_save_project` catches the exception from `save_project` and only logs it. Each clip edit triggers a save, and a handle drag sends many of them, so surfacing the failure means a warning box. That box must not appear once per drag step. I am moving the save into a window-level routine that shows one warning per streak of failures and rearms after a save that works. The test drives three failing `on_cut_changed` calls and expects exactly one "warning" box titled "Cambios sin guardar", whose text starts with the generic message followed by the underlying "No se pudo guardar …" reason. The project file's bytes must be unchanged afterwards, which shows the failed save left the old file intact. A later successful save stores `cut_end` 3.5 with no new box, and one more failure raises a second box. The failure is injected with a write-limit hook that returns zero. That hook probably comes with the file-replacement code, so the test needs that header.

The third problem is ownership. Nothing checks that `input_path` sits inside the project's own input folder before cut or crop replaces it in place. Loading already refuses such a project, but the in-memory path can still differ. So I am adding a single refusal check that logs the reason, shows a critical box naming the path, and returns early. I call it in the destructive cut just before the file is prepared, when the crop dialog opens, and again before the crop job starts, so the dialog never opens for a video that will not be touched. Checking before `_prepare_media_file_for_destructive_edit` also means the player is not disturbed for nothing.

For that case the test copies the input to a file outside the project and points `current_project->input_path` at it. It accepts the confirmation and applies a cut. It then expects one critical box titled "Video fuera del proyecto" whose text contains the path, no `cut_worker`, and the outside file byte-for-byte unchanged.

Edge cases still to check: inputs with no suffix in the temporary naming, and whether the temporary path sits beside the input, which is what keeps the replace step a rename in the same directory.